The statistics window opens blank. There are no filter controls, no grid of the BigData table, no SQL box with its result grid, and no map pane, so none of the statistics work can be done from it. It should offer the following, laid out like the old screen:

- Filter the table by sub-project group, month, region, charging use and the last four digits of the car number.
- Run a free SQL query and show its rows.
- Show the selected car's day on the map with the map button or a double-click.
- Connect to or disconnect from the database.
- Delete the current record with Ctrl+Delete after the user confirms.

Right now the constructor of TfrmStatics only stores the data module, the map settings and an empty set of filter clauses, and sets the object name. The event filter passes everything on to QWidget. The header already declares createFilterBar, createGrids, createSqlBar, placeFilterBar, the two reload helpers, currentTableRow and deleteCurrentRecord, so the plan for the form exists. What is missing is a form that builds its panels and wires the controls to the queries in TdmBigData.

I build it as two blocks stacked in pnlMain. The upper panel has a fixed height and holds the filter bar above dbgBigDataSource. The bottom panel holds the SQL bar above Splitter1, which splits DBGrid1 from WebBrowser1. The browser keeps its width while the grid takes any extra space.

Inside the filter bar I place the widgets at the design's left positions by hand rather than with a layout. Users know those positions, and a box layout would spread the widgets out. Only cbDBcon has to follow the right edge. I route resize events on pnlSub through the event filter, so I re-run placeFilterBar there.

The region box has to start with the text "전체" showing and no item selected. Only an editable combo can show that, so I make it editable with NoInsert. Because the index stays -1, regionFilterClause receives both the index and the text.

Each combo change, and each key release in edCarNo, fills its clause and calls FilterSearch. FilterSearch sets the filter on qryFD and then reloads the grid. I skip auto-repeat releases because a held key repeats its press, and the filter should not run again for each repeat. All work against the store goes through runCommand so that errors reach the user.

Reloading needs care. A model reset puts the header back to its default widths, so reloadTableGrid saves the section sizes before the reset and restores them after. The result grid gets fresh widths from its titles on every reload, because its columns change with each query.

I give both reload functions a currentRow argument with a default of 0 and clamp it to the row count. After Ctrl+Delete the cursor then stays on the same position, or moves to the new last row when the last row was deleted. That default means the header declarations change too.

In the event filter I check the modifiers with KeypadModifier masked out, so the Delete key on the numeric keypad also counts. An empty grid returns before the confirmation prompt appears.

DrawMap reads CarNO and Dates from the current record. It returns early when the table is closed or has no rows. currentTableRow falls back to row 0 when the grid has no valid current index, which matches a query standing on its first record after it opens.

When Button1 runs the SQL, I split the memo into lines. I drop one trailing empty line, because a final line break ends the last line and adds no new one. cbDBconClick opens the connection and both queries, or closes them in reverse order, and then reloads both grids whichever way the click went.

Tests should check several things:

- Each combo and the car-number field produce the expected filter text.
- Column widths survive a filter reload.
- Deleting the last row leaves the new last row current.
- A memo with a trailing newline passes no empty line to setSql.
- DrawMap does nothing on a closed or empty table.
- cbDBcon stays at its right gap after a resize.